When a pool heartbeat is refused because its sender could not be checked, the warning is rate-limited with no record of how many refusals were dropped between lines. Operators cannot tell a single failure from a flood. The log should still stay quiet, but each line should say how many such refusals it stands for.

Today the refusal in ProcessMountKeeperHeartbeat logs through LOG_EVERY_T(WARNING, 10). It names the process_name, the pid and the reason: "no file descriptor free" for EMFILE or ENFILE, otherwise the sockline error text. Refusals inside the window vanish without a trace. The metrics scrape in GetAllMetrics has the same problem with LOG_EVERY_N(WARNING, 100), and I'm giving both one treatment. Each site gets a function-local static base::SharedLogLimit built with kKeeperLineInterval. Allow(&since) decides whether to log and hands back the count suppressed since the last line, which is appended as "N such refusals since the last line" (at the scrape, "N such scrapes since the last line"). A shared limiter type keeps the interval in one constant and saves each site from counting by hand with its own atomics.

Only the log changes. The RESOURCELIMITED response text and the early return happen on every refusal, whether or not a line is written. Heartbeats probably arrive on several threads, so SharedLogLimit has to count and reset atomically; I still need to check that it does. A test should pin two things. The first allowed line reports 0. After several refusals inside one interval, the next line reports exactly the suppressed count, and the reply does not change.